The pane-listing code reads the lister's output by raw column offsets and magic numbers scattered through the file. It compares the first twelve characters against local "." and ".." line constants. It checks character 10 for a dot. It cuts the summary at 21 characters and the shown text at kShownWidth. It builds the search pattern by testing for a trailing backslash by hand, and it flips video pages with bare 0 and 3. The same knowledge is repeated in the pane-navigation and move-file code. I want this file to describe the record layout, path joining and page roles by name. It must list, navigate and probe exactly as it does today.

This file fills a pane. ListPane runs the lister into a file, reads it back and stores each line. When the first non-blank line is the "." line, it reads the next line, and if that is the ".." line it rewrites it into the up-arrow parent entry. It then takes columns 1-21 of the last line as the pane summary and draws each row clipped to kShownWidth. ProbeSubdirectories stops at the first directory line whose character at index 10 is not a dot. ListerCommand appends "*.*" either directly or after a backslash, depending on whether the path already ends in one. None of this is wrong. The trouble is that every one of these facts about the lister's line layout is written inline. The same facts appear again elsewhere: the navigation code has its own clipping helper and its own check of index 10 for the up arrow, and the move code slices a name at column 12.

I'm putting the layout knowledge next to the other PaneEntry accessors such as FileNameOf and DirectoryNameOf, because that is where readers already look for the meaning of a column. I'll add IsSelfLine, IsParentLine, IsDotDirectory, ParentEntryFrom, ListingTotalOf and ShownTextOf there, with header comments that state the columns. The two local constants, kDotLine and kDotDotLine, then go away, since their only use is the comparison that moves into the predicates. Keeping the constants in this file and only wrapping the comparisons would have left two copies of the layout, which is the thing I'm trying to end.

Path joining moves to a JoinPath helper in PathJoin.h. The lister pattern becomes JoinPath(path, "*.*"). The move code and EnterEntry need the same "add a backslash only if one is missing" rule, so one helper serves all three. I still need to check that JoinPath really keeps the trailing-backslash case (a root such as "C:\") free of a doubled separator, because the old inline expression handled that explicitly. The video page numbers get names from VideoPages.h: kScreenPage for 0 and kScratchPage for 3, plus kSavedPage for 2 in the move code. A reader can then see that the listing runs on a hidden page and drawing returns to the visible one.

One edge case needs care. IsDotDirectory checks IsDirectory itself and guards the length before indexing position 10. In ProbeSubdirectories the caller already tests IsDirectory, so the repeated check is harmless. The size guard only matters for short lines, where the old code indexed without looking. ParentEntryFrom takes substr(15), as before, so a ".." line shorter than 15 characters still throws just as it did. The summary substr(0, 21) and the shown-text clip both tolerate short strings.

The other files change with this one. The navigation code drops its private Shown helper in favour of ShownTextOf, swaps the index-10 check for an IsParentEntry test, and builds child paths with JoinPath. The move code uses FileNameOf, JoinPath and the page names. I'll grep the project for any remaining magic column offsets or bare page numbers that this pass misses.

Tests should pin the behaviour down. A listing that starts with "." and ".." should still produce the up-arrow entry, carrying columns 16-46 of the ".." line. A listing without a "." line should be stored unchanged. The summary should still be the first 21 characters of the final line. The subdirectory probe should ignore dot directories and count a real one. The lister command should produce "C:\*.*" for "C:\" and "C:\A\*.*" for "C:\A".